The Lua snippet that instantly makes every kitchen find except the teapot, jar, spoon and bread, with the oven opened for the cog, is copied word for word into at least two scenario test files. The two copies can drift apart when the kitchen level changes. The snippet should be defined once, where every kitchen scenario can use it, so the tests always set up the same state.

Right now this file defines its own kKitchenFindTheRest, and the kitchen save test defines kFindTheRest. Both hold the same Lua. It sets gameState.ovenOpen, calls Level2.ApplyState(), then walks Level2.TASKS and, for every object name not in the keep set that playField still has, calls OnObjectFound on it. The ClosingComic and LastFindFlying moments run it once the level is on top and then click the four kept objects in kKitchen. If someone edits one copy, for example after a change to the task table or the oven state, the other copy goes stale without anyone noticing. I'll move the string into the shared constants header, next to kCupX, kKeyX and the rest, as an inline constexpr char array named kKitchenFindAllButFour. Making it inline avoids a separate definition in each file that includes the header.

Here I only need to delete the local constant, shorten the comment on kKitchen, and call the shared name in the moment that runs the Lua. The kitchen save test changes the same way. The Lua text stays the same byte for byte, so both tests should behave as before. The real check is that they still pass: the four clicks must still finish the level after the shared snippet runs.